The listing cache forgets folders by count. The page lists every folder it shows in turn, so a user with more folders than the bound gets a full re-read of every file on each listing. The bound is two sub-folders per folder listing, and only a handful of folder listings are kept. Instead, a folder in use should stay cached however many there are, and one that is no longer listed should eventually be dropped. Separately, a file that a sync tool writes just now but stamps with an old modification time must not be trusted as unchanged.

Today `ListCache::Options::max_folders` caps the remembered sub-folders, and the least recently listed one is dropped first. The dispatch side sets it to 2 for each `FolderListing`, covering inbox/ and archive/, and keeps at most 8 folder listings in LRU order. Because the page walks every folder it shows one after another, any user with more folders than the bound cycles through the LRU. Each folder is evicted before its turn comes round again, so every listing reads every file. A count bound is the wrong shape for this access pattern, whatever number is picked.

So I want forgetting by time. A sub-folder, and a folder listing on the dispatch side, is dropped only after it has gone unlisted and unchecked for a while. That while is a shared constant, `kForgetUnusedAfter`, so both layers agree. Each `Folder` records when it was last used. To test this without sleeping, the cache needs an injectable monotonic clock, an `uptime` function on the options, next to the existing wall `clock`. The pruning step must never drop the folder that is being listed right now. The dispatch map also needs a matching `used` stamp, and it should prune by that stamp instead of by a size limit. I also want a `folders()` accessor so a test can see what is still remembered.

The second problem is racy cleanliness. A file counts as possibly changed again if it was modified within `racy_margin` of being read. Sync tools write the content now and then set the modification time to the one the file had elsewhere. Judged by mtime alone, such a file looks old and is trusted from then on, even though it changed just before the read. The change time still shows the real moment of writing, so the racy check has to consider ctime as well. That lives in the cache implementation and still needs a careful look there.

The tests should pin these points down. For the sync case I write a file, push its mtime back an hour, and list twice with the real clock. Both listings must read it, giving 2 reads, and `unchanged_since` must be false. For the bound, I set up 20 folders, each with an inbox and an archive file, and use the settled clock with a movable uptime. Over three rounds, with the uptime moving 5 seconds between rounds, I expect exactly 2 × 20 reads and no re-reads. I then move the uptime past `kForgetUnusedAfter` by a second and list only the first folder. Only its two sub-folders should remain.

While touching this file I also want the deleted-file case to cover each entry in turn. The file system's listing order decides which entry comes last, and the last one is probably caught by different rules than the others. So deleting a.md, expecting only B-1, and deleting b.md, expecting only A-1, become two cases. That way neither path goes untested, whatever order the directory returns.

The new test code needs `<memory>` for `unique_ptr` and `shared_ptr`, and `<vector>`. The folders live in `unique_ptr<TempDir>` so their directories stay put while the vector grows. The uptime is a `shared_ptr` so the lambda stored in the options and the test body move the same time point.